Three test files each build the same 44-byte CD-audio WAV header (44100 Hz, 16-bit stereo PCM) on their own, under different names or inline with Le32 calls. One shared definition is wanted, so that the tests cannot drift apart and new tests can reuse it.

Today the AccurateRip test has a file-local WavHeader. The WAV rip tests have an identical CdHeader. VerifiedRipTest concatenates Le32 pieces inline. All three produce the same bytes. The fields are "RIFF", data+36, "WAVEfmt ", 16, PCM with 2 channels, 44100, 176400, block align 4, 16 bits, then "data" and the data size. The duplication exists only because there was no common place for it. The qm::test helper library already holds kSectorBytes, so it is the natural home.

I'll move the lambda-based version into the shared source, declared in the header, and add <cstdint> there for uint32_t. Callers need updating: qm::audio and the rip tests use test::CdWavHeader, and VerifiedRipTest calls it unqualified. Whether Le32 still has other users there needs a look. The WavRipTest assertions that compare the first 44 bytes against the helper keep checking the engine's output. The AccurateRip and verified-rip tests keep feeding external checksum tools, so the shared definition stays tied to real readers.